The test helper class that launches a child program and reads its standard error does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one line in the error-waiting loop is overly long. It should be reformatted to match the style used elsewhere, with no change in behaviour.

ChildProcess starts a program, reads its standard error through a pipe and stops the program by its process id when the object goes away. Its public and private labels start at column zero. Inside WaitForError, the computation of the remaining milliseconds until the deadline is written as one long line that runs well past a usual column limit. None of this is a bug. It is only style drift, and it probably shows up as noise whenever the project's formatter runs over this file.

I intend to indent the access specifiers by two spaces. I also intend to break the duration_cast call so that the subtraction of the deadline and now moves to its own continuation line. This looks like what the formatter would produce, so the next automatic run should leave the file alone. The logic stays identical: the same deadline check, the same poll timeout, and the same members pid, errorOutput and errors. No test needs to change. The existing tests that use WaitForError should pass exactly as before.